Resizing a bitmap to its current size returns the source itself, padding included. Bytes a BMP file left in the row padding are then written back out on save. Every result should be saved with zeroed padding, without changing the caller's original bitmap and without copying pixels when the padding is already clean.

Right now zeroPadding is private. It is called from uninitialised and fillWhite, and it clears unconditionally. Outside the class, geometry::clearPadding memsets the padding of each row through bottomUpData, and newResult24 repeats the same work by hand. resizeBitmap calls clearPadding on whatever stretched returns, which at the same size is the source itself. I expect that means writing through shared pixels into a bitmap the caller still holds. I'll rename the unconditional clear to a private clearPaddingBytes and give it a usedRowBytes helper. The public zeroPadding then scans the padding first and calls detach and clear only when it finds a nonzero byte, so clean bitmaps stay shared. The helpers' private clearing can go, since uninitialised already zeroes.

The test uses 5 pixels of Bit24, so each row uses 15 bytes of a 16-byte stride. It should pin two things. First, a clean copy keeps the same bottomUpData pointer after zeroPadding. Second, a dirty copy detaches: its padding byte reads 0, the original keeps 0xAB, and the pixels match.